The random statement generator never sends a total or average of many-digit quotients through GROUP BY on the group column. It only groups those by row id, because grouped totals diverged. Now that grouped sums of long values should match the server, the generator should cover that case too.

Case 24 of Generator::statement builds a SUM or AVG read and hands it to an operator, TO_CHAR, NVL or a comparison. When the argument comes from manyDigits it always groups by v.id, one row per group. The old comment says why: a total of several quotients kept more digits than a NUMBER holds, a listed table case. The printer now wraps sum over a possibly long argument in kavro.ora_number, judged by mayBeLong, which is now exported so the printer can use it. That makes a grouped total of long quotients a NUMBER of 40 digits, so the exclusion no longer serves a purpose.

Rather than always grouping quotients by v.g, I keep half of them on v.id with chance(50). That way the one-row path, whose results differ from the grouped path, stays covered. Short numbers still group by v.g. The comment changes to describe both paths. A test should compare SUM and AVG of quotients grouped by v.g against the reference, including AVG * 3 = SUM. The listed table case for this probably needs checking and could likely be dropped.